Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, an elapsed-milliseconds or elapsed-microseconds function, and a strict integer parser for command-line values. One of them also has a separate parser for fractional values. The copies are identical and can drift apart. They should be defined once and shared, and every benchmark should keep accepting exactly the same command-line values as it does today.

Right now this benchmark defines `Clock`, `MillisecondsSince`, `ReadNumber` for `int64_t` and `ReadFraction` for `double` in its anonymous namespace. Both parsers call `std::from_chars` and succeed only when there is no error and the whole string is consumed. The other benchmarks repeat the clock alias, `ReadNumber`, and either `MillisecondsSince` or `MicrosecondsSince`. I want to move all of these into one shared header under a `bench_gui` namespace. Each file then pulls in only the names it uses with `using` declarations, so its body stays unchanged.

I don't want a separately named fraction parser. Instead, the shared `ReadNumber` needs an overload for `double`, and `--mib` calls `ReadNumber(argv[i + 1], mib)`. That overload must still require full consumption. Otherwise "1.5x" would be accepted where it is rejected today. The `mib > 0 && mib <= 64` check and the `--quotes`/`--keys` range of 0 to 100000000 stay where they are. The shared header also has to keep both the milli and micro helpers. Any build script that lists these sources probably needs the header's directory on its include path, and that still needs checking.

A test should confirm that "1.5" parses as a double and that "1.5x", "abc" and an empty string are rejected. It should also confirm that integer parsing rejects fractional or trailing text.